Constants such as 2π and π are defined locally in several DSP files, including this one. I want every section to take them from the project's one shared basics header. Local copies can drift in precision or naming, and one source keeps the window, FFT and math code consistent.

Right now OctaveShifter keeps its own `twoPiDouble` in an anonymous namespace. It uses it only to build the Hann analysis window in `prepare`, and `synthesisWindow` is derived from that window times `gain`. RealFft has the same value as a local `twoPi`, and the SIMD constants and tape model repeat π by hand. The shared basics header already defines `twoPi` in `karsvel`, and it is gaining `pi`, so the local copies are just duplication. I'll include DspBasics.h here, delete `twoPiDouble`, and use `twoPi` in the cosine. Both literals have the same digits and are doubles, so the window values should stay bit-identical. A test can pin that down by comparing the prepared window against a freshly computed Hann window.

One thing to check is name clashes. A file-local `twoPi` or `pi` left in any translation unit that now includes the header would collide with or shadow the shared one. That is why RealFft's local and the tape model's `pi` go too. The tape model's `halfPi` stays local but becomes `0.5 * pi`.